The report formats each turn a list of report fields into a table their own way. The HTML report has a private helper for its name-and-value tables. The HTML run and CPU charts and the plain-text per-CPU table each repeat the same loop. The HTML report also keeps the "Measured from … to …" sentence to itself. The copies can drift apart in labels, values or wording. They should all come from one shared place, so every format shows the same fields the same way. The HTML output should stay as it is now.

Among its private helpers, the HTML report today has two that matter here. The first, measuredText, builds the "Measured from %1 to %2: %3 of %n runs of 10 s" sentence in four variants. Which variant it picks depends on whether there are warm-up runs (warmupRuns > 0) and whether the CPUs were taken in turn (eachCpu not empty). It uses utcIsoTimestamp for the start and end times and the "HtmlReport" word context. The second, the fieldsTable template, walks a vector of Field<Source>, pairs labelOf(field) with fieldText(field, source) and hands the rows to namedValuesTable. The Summary section uses it with summaryFields() on the whole report, and the Conditions section uses it with conditionFields() on report.conditions.

The problem is duplication across formats, not a bug in this file. The runs chart and the CPU chart each build an HtmlTable by hand from runFields() and cpuSeriesFields(), pushing headings, numeric flags and cells in the same loop. The text report does the same for its per-CPU table with alignedTable. I am moving all of these onto one shared field-table builder that yields a MarkupTable. htmlTable and textTable can then render that table. Once that exists, keeping a third private variant here makes no sense. So the summary and conditions tables become htmlTable(namedFieldTable(caption, {}, fields, source)), where the caption is the one each section passes today. I leave the second argument empty as I don't need it here. The local template goes away, and the report_fields.h include becomes field_table.h. That header probably brings in the field lists, since summaryFields() and conditionFields() are still called here.

measuredText leaves this file as well, to a shared measured_text header. That header can serve any format that wants the same sentence instead of each one writing its own. The timestamps include then has no use here and goes. The lead function probably still calls measuredText, so the name and signature in the new header must match. The harder question is the word context. The strings are looked up under "HtmlReport" today. If the shared copy changes the context, every existing translation of those four sentences and of "%n warm-up runs not counted" has to move in the catalogue too, or they fall back to the source text. I need to check that before calling it done.

I considered keeping fieldsTable as a thin wrapper over the shared builder. I prefer to call the shared builder directly, because a wrapper would just be one more name saying the same thing. The html text code also changes. htmlTable now takes a MarkupTable plus an optional CSS class instead of an HtmlTable carrying its own cssClass. That means namedValuesTable's role here disappears. Its other users, such as the comparison page, still need a look.

For edge cases, the conditions table must render with every field even when a condition is empty. fieldText's handling of absent values should carry over into the shared builder unchanged. The summary table still renders for a report with no counted runs, as before, since its section is not guarded. The four sentence variants must come out identical, including the plural form driven by the count of counted runs.

A test should render a report and compare the Summary and Conditions tables against their present markup: caption, row labels, values, and the alignment of numeric cells, if the shared builder now marks those where namedValuesTable did not. It should cover measuredText with warm-up and each-CPU runs, with one of them, and with neither. It should also check that the text report's per-CPU table keeps its two-space column gap and heading line.